Filling the scheduler grid from a large schedule table freezes the window for about a second. It does not repaint, cannot be moved and stops answering the bus. During that time the fill also holds every row twice, once in the built list and once in the grid. The window should keep painting and answering while a fill runs. Clicks and keystrokes should still wait until the fill ends. A refresh tick must not run in the middle of a fill, and the first tick after a long fill should give the new rows time to show.

Today FillTree calls model::BuildScheduleRows, which returns a FillResult whose rows vector holds every row. It copies each row's six SecondsField values into a side vector for the refresh state, then hands the whole vector to ApplyScheduleRows. This has two costs. The fill is one uninterrupted stretch of work on the GUI thread, so no events are processed until it returns. At its peak the grid body and the full list of rows both exist in memory. On a large table that is a long freeze and a doubled allocation.

I'll let the model hand rows over as it makes them, through an optional sink with three callbacks: begin with the final row count, row for each row in grid order, and pause now and then during the record pass. I'll also add an appender on the grid side that builds the body one row at a time, exactly as ApplyScheduleRows does for a whole list, and applies fonts and colours at finish. FillTree fills the fields vector and the grid from the same callback, so the list is never built. A worker thread is the other option, but the grid data is GUI-side and the table reader is probably not meant to be shared across threads. Yielding from inside the pass keeps everything on one thread. In the model, the group row has to come before its details even though it shows their aggregates, so each group chain is walked twice: once for the numbers, once for the rows. While it is at it, the model reports the earliest planned start shown by any group row. I store that in m_firstStart together with the grid's rowsGeneration and the current tick count, so later code can tell whether the grid still shows that fill's times. The consumer, probably scrollToFirstStart, still needs a look.

The pause calls keepAnswering, which processes events at most every 40 ms and uses ExcludeUserInputEvents. That way nothing a user does, such as a re-sort, can start running inside a half-built grid. Timer events do still get through, so FillTree sets m_filling through a QScopedValueRollback, and Timer1_Timer returns early while it is set. Any other path that might re-enter FillTree during those event passes, such as bus-driven requests, still needs checking. After the fill, if the timer is active I restart it, so the next tick comes a full period later rather than immediately.

Smaller points follow from this. The fingerprints can be moved into adoptFill instead of copied. The m_sinceAnswered timer is started at the top of FillTree, so the first pause measures from the fill's start. When the sink has no row callback, BuildScheduleRows keeps filling result.rows, so other callers keep working unchanged.

The test should run the same table through both modes. With a sink, FillResult::rows must be empty and the handed rows must flatten to the same text as the list mode. The count announced in begin must equal the number of rows handed over, and the fingerprints must match. earliestPlannedStart must equal the smallest positive planned start among the level-0 rows' first time column, or -1 when there is none.